Frames decoded from videos that carry an alpha channel, such as the VP6-with-alpha reference movie, come out wrong at half-transparent edges. Their colour is already stored multiplied by the alpha, but the picture conversion multiplies it by the alpha a second time, so soft edges turn too dark. The tests for this are loose enough that the error goes unnoticed. Decoded pixels should match the reference rendering within a level or so on every pixel. The result must also remain valid premultiplied data, with no colour channel brighter than its alpha.

Today the YUV 4:2:0 conversion builds b, g and r from luma and chroma, then looks at alpha. A fully opaque pixel keeps its colour. Any other pixel has each channel multiplied by a and divided by 255, with rounding. That is correct for straight colour. Movies with alpha, however, encode colour that is already premultiplied, so the conversion scales it twice. Opaque pixels are untouched, which is probably why the reference-movie test still passed. It only asked that more than 97 percent of pixels fall within 4 levels. The test let up to 3 percent of pixels fail, whichever they were, and its comment blamed the difference on colour conversion.

The fix is to stop multiplying and take the converted colour as it comes. Lossy coding and the rounding in the fixed-point YUV conversion can still push a channel above its alpha, which is invalid premultiplied data. So I cap each channel at a with std::min rather than rescaling. I considered dividing out the alpha to recover straight colour and then multiplying again, but that round trip adds error and has no meaning when alpha is 0. Capping is exact whenever the data is sound and harmless when it is not. This also removes the opaque special case, because min(x, 255) is x for any byte.

Edge cases follow from the cap. Alpha 0 forces the colour to 0. Alpha 255 leaves the colour as it is. A small alpha under a bright colour is clamped down.

For the unit test of the conversion, I replace the single half-alpha column with a per-column alpha table: 128, 20, 255, 255, 0, 255. Column 1 has alpha 20 but is brighter than that, so it exercises the cap. Column 4 covers alpha 0. The expected value becomes min(bgr[c], a) for each channel, and alpha is passed through. The test's name and comment should say the colour arrives premultiplied, not that alpha premultiplies it.

The reference-movie test should tighten to a tolerance of 1 level per channel, and it should require every pixel to match instead of 97 percent of them. Half-transparent edges are what tell the two readings apart, so the comment should say that. In the same conversion file, FramePicture also gains a smoothing argument for H.263 deblocking. That is separate work, but callers need a look so they pass it through consistently.